When no project is open, closing the program ends it at once, and any edits made to the current preset are lost. That covers a PubCode typed in or stems added from templates, even though the page says "Unsaved changes in this session". The close, and other ways of leaving, should ask about those preset edits the way they already ask about unsaved project work. The choices should be Save, Don't save and Cancel. For a built-in preset, saving means Save as under a new name. Starting a new project keeps the preset, so it should not ask about it.

A close that arrives while a question or notice is already open should bring that box to the front instead of acting again.

Right now askToKeepChanges only checks whether the project has unsaved work. If it has none, proceed runs straight away, so the preset's edits are dropped without a word. The header comment of requestClose also covers only the project and a running render. The preset's dirty state seems to be something the app state can already report, probably through something like hasUnsavedPresetEdits.

I'll add a presetStays parameter that defaults to false. Callers then ask about the preset unless they opt out. newProject passes true, because the new project carries the same preset forward and asking there would be noise. The preset question only applies when no project holds the edits, since the project's own save already stores them. Project and preset questions share the same Save / Don't save / Cancel shape, so I'll factor it into askSaveOrNot, which takes a save callback and a proceed to run once the save has stored its data. None of its keys should leave without saving, which means its request must be marked as not destructive.

A built-in preset can't be overwritten, so its Save becomes "Save as" and asks for a name. A cancelled name prompt stops the close. A user preset's Save writes over itself.

There is one more gap. A close arriving while the settings-could-not-be-saved notice is open on the way out would go on again. I'll add a settingsNoticeOpen flag next to askingToKeepChanges, so such a close only raises the box.

Tests should pin down the button labels and title for both kinds of preset, that Cancel keeps the typed PubCode, and that a cancelled name prompt doesn't quit. After a named save, the library entry should hold the name and the edits, a second close with nothing changed should quit at once, and newProject should ask nothing.